Today, when the image writer fails partway through writing data (for example on a full disk or a file-size limit), it prints "write error", deletes the partial file and then just returns false. Every caller has to remember to turn that into a failing run with status 50, and a caller that forgets lets a failed write look like success. The writer should make the run fail with the file-error status by itself, the same way an uncreatable file already fails on its own. Successful writes, the message text and the rule about which files get deleted should stay as they are.

Right now writeImageFile returns a [[nodiscard]] bool. After writing, it counts a failed fflush, ferror or fclose as an error. It then prints "%s - write error\n" at LevelError, removes the path only if lstat shows a regular file, and returns false. The header asks the caller to make the run fail with status 50. An uncreatable file, by contrast, already throws rtl_error through openFile. So the two failure modes behave differently, and the write-error path depends on every caller following a comment. Verification and blank checks seem to be moving the same way, since their tests now expect ExitChip from a thrown status.

I'll make the function void and, on failure, throw app_error(ExitFile, ...) with the same message. The delete has to happen before the throw, because nothing runs after it. The include changes from Console.h to Errors.h, since message() is no longer called here. I could have kept the bool and added a check at each call site, but that keeps the same trap for the next caller. Throwing also matches the existing rtl_error path. I still need to look through the non-test callers: any that turned false into status 50 now has dead code that should go.

The tests all change together. Success-path callers drop their EXPECT_TRUE and ASSERT_TRUE wrappers. Failure tests need a small helper that runs a lambda, catches the error and returns its status, so they can check for ExitFile. The forked rlimit test should exit 0 only when the status is ExitFile. It should still check that the log holds exactly "ERROR:  <path> - write error\n" and that the file is gone. The special-output test should still check that a link survives the failure.